The clock abstraction can read time but cannot wait. Code that needs to pause for some milliseconds has no way to do it that tests can fake. Wanted: a real blocking wait in the system clock that finishes its full time even when signals arrive, and an instant wait in the test clock that just moves its time forward. This keeps timed waits quick and predictable under test.

Today IClock has only readers: perfCounter, perfFrequency and wallClock. SystemClock implements them from steady time and std::time. Anything that wants to pause would have to call the OS directly, and then the manual test clock could not control it. I want the pause to be a virtual on the interface with a default body in this file. The header declares sleep(uint32_t ms) as virtual but not pure, so every clock gets real blocking unless it overrides. The manual clock's override just calls advance(ms) and returns.

For the default body I use nanosleep, not std::this_thread::sleep_for. nanosleep writes the time still left back into its second argument, so when it is interrupted by a signal (errno EINTR) I call it again with that remaining time and the total wait stays the same. Any other error ends the loop. That needs <cerrno> and <time.h>. I build the timespec from ms / 1000 seconds and (ms % 1000) * 1000000 nanoseconds, with the multiply done in long so it cannot overflow. A test should check that the manual clock's sleep moves perfCounter forward by exactly ms. A quick check that the system clock's sleep(0) returns would also help.